The configuration context struct carries shared mutable fields: the error context of the current step, the last error number, and the last message-box answer. Routines write them as side channels and other routines read them back later. The outcome of any step is hard to follow and easy to misread. Each routine should return what it produced instead, so failures and answers travel only to the caller that needs them.

Today Context holds MsgErrore, CodErrore and RispostaMsg, and ask() stores the prompt's answer in RispostaMsg before returning it. Callers act on state someone else left behind. ApriClienti writes MsgErrore and then tests RispostaMsg. LeggiCliente clears CodErrore, and walkClients later checks ctx.CodErrore > 0 to stop. CopiaFile sets RispostaMsg to AnswerYes when it does not prompt, and it also sets CodErrore on a copy error. These values outlive the step that set them, so a stale answer or error number can leak into an unrelated check. I am removing the three fields and making ask() just return prompt.show().

Every reader and writer has to move. ApriClienti takes the context string as an out parameter. LeggiCliente records a per-transfer stopped flag that walkClients queries. CopiaFile returns a result carrying the answer and the error, and its non-prompting path defaults the answer to yes instead of writing shared state. SincronizzaClienti keeps the code and context in locals and passes the unreadable count straight into StepOutcome::failure. Anything else that still touches the old fields needs a look.

Tests should pin down three things. Cancelling the update-error box stops the walk. Choosing Retry keeps ApriClienti looping. A copy with prompt ≤ 0 proceeds as if the user answered yes.